When the overview (调整总表) is built from a long job list, the window freezes until the run ends. It shows no progress, cannot be stopped, and takes keystrokes as they come. The window should stay responsive, show how many jobs are done, and offer 取消, which stops the run and leaves no file.

Today DescribedWindow runs a press through RunShowingFailure. The work runs on the window's thread, and any failure is shown in a box afterwards. The focus then goes to the field at fault, with its text selected. For a list of a thousand jobs, the event loop sits blocked the whole time. I want the jobs window to run JobsOverviewRun off its thread, so the base class needs a few hooks. ShowFailure is split out of RunShowingFailure so that the end of a background run can report a failure the same way. SetRunning disables every control except labels, the progress bar and 取消, and enables 取消 only while running. On finishing, it puts the focus back on button_. ShowProgress sets the bar from done and total. CancelPressed is a virtual hook that the subclass overrides to set its atomic flag. Building the window also needs Progress and Cancel control kinds. I keep 取消 out of the focus chain so that Enter cannot reach it.

Edge cases: a total of zero must not give the bar an empty range, so I clamp the maximum to at least 1. done must not exceed total. Labels are left alone. A test should check several things while a run is going on. The window's timer keeps ticking. The bar shows values between zero and full. Typed keys and Enter change nothing and start no second run. 取消 ends the run with no page written, and an uncancelled run still writes its overview.